The code that splits long word pairs by a third shared word carries a comment that describes the wrong range for that third word. It claims the word lies at most two places after the first, but the loop actually reaches further, depending on the list's length and how many words it must share. Several lines in this part of the file also run past the column width the rest of the code keeps. The overview comment in the header never says that long pairs are split. Comments should match the code and the lines should fit, with no change in behaviour.

SplitLongPairs gathers the entries whose key is one of the long pairs. For each one it finds where the pair's second word sits in the question's sorted word list. It then emits a triple key for every candidate third word from the place after the second up to lastThird. lastThird is size minus the larger of FewestSharedWith(size) and 3, plus 2. The comment above that loop says the third word lies at most two places after the last place of the first. That is not what the bound computes. The bound does not depend on where the first word sits. It depends only on the list's length n and the number k of words the question must share with any match.

The right statement follows from the arithmetic. If a question of n words must share k words, the third shared word needs at least k − 3 shared words after it. So its zero-based index is at most n − k + 2, which means it lies among the first n − k + 3 words. The max with 3 keeps the bound sane when FewestSharedWith returns less than 3. In that case the question needs no third shared word at all, and the range is capped at the last index. I will reword the comment to state the n − k + 3 rule in those terms and leave the expression alone. Rewriting the expression to match the old comment would narrow the triples and lose matches, so the comment is what is wrong.

The rest of the work is formatting. KeyEntry's signature and its return statement, the lower_bound call that finds the second word, the push_back of triples, the lower_bound that advances place across entries_, and the final inplace_merge all run past the line width the rest of the file keeps. I will wrap them the way the formatter would: break arguments onto continuation lines aligned under the opening parenthesis, and break the long assignment to place after the equals sign. None of these wraps changes an expression, a cast or an argument order. That is worth checking carefully for the subtraction of entries_.begin() and the "- 1" inside the second-word search, where a misplaced parenthesis would silently change meaning.

The header's overview of the keying scheme explains single rare words and pairs of common words, but says nothing of the split. A reader of the header would not know that a pair under many questions gets refined by a third word. I will add one sentence there: such a pair is split by the third shared word where that shortens its lists. That matches the early return in SplitLongPairs and the per-pair split flags that decide whether to keep the pair or its triples.

Edge cases matter only for the comment's accuracy. When the first word sits late in the list, the loop may not run at all, because second + 1 can already exceed lastThird. The new wording covers that without claiming every pair yields a triple. The old wording's "two places after the first" was never a real bound, because the search starts after the second word, wherever that lies.

Since behaviour should not move, the existing tests for similar-question finding should pass unchanged. If there is no test that pins the third-word range, one is worth adding. It should cover a question whose shared words start late, checking that a pair match needing the third word at index n − k + 2 is still found and that nothing beyond it is indexed. That ties the corrected comment to observable behaviour.